The app forgets everything between runs. The target I last linked to, where the main window sat and how big it was, and the folders I last used in the preset and EQ import dialogs are all gone on restart. I want these remembered so I don't have to set them up again every time.

Today FrmMain only links at start-up when options_.target is given on the command line. Its window geometry is never saved, and the preset actions and EqImport get no memory of the folders used. I am adding a QSettings pointer to Options, defaulting to null so nothing is remembered without it. FrmMain will own a RememberedPlaces member built from that pointer, and it will hand that member to TotalPresetActions and EqImport. I prefer this over having each piece talk to QSettings on its own, because the keys then live in one place. The geometry is restored after buildUi and saved in the destructor. The last target is recorded when showLinkState sees Linked.

At load, a command-line target still wins. A remembered target is used only if it is a network target, or a serial port that is still in options_.ports, so a port that has gone away is not tried. The constructors of TotalPresetActions and EqImport need the extra parameter. Tests should check that a null settings pointer remembers nothing. They should also check that a stale serial port is skipped, that a network target is reused, and that geometry survives from one run to the next.